SplitLogLine builds a fresh temporary string for every character it reads from a log line, just to check whether it is a comma and then append it to a field. On long or high-volume logs this per-character allocation is wasteful. Splitting should produce identical fields without it.

Right now the `next` lambda returns a `std::string`. It uses `substr` to copy the UTF-8 character starting at `pos`, or returns an empty string once `pos` reaches the end of the line. The loop compares that string to "," and appends it with `+=`. That is one heap-capable temporary per character. Each character is only a byte range inside `line`, so the copy is unnecessary.

My plan is to have `next` report the range through out-parameters: the start offset and a length, with the length 0 past the end. The comma check becomes `len == 1 && line[at] == ','`, which matches the old string comparison exactly. The append uses `append(line, at, len)`, which adds nothing when the length is 0. That keeps the old behaviour where `chars` still counts up to `maxChars` after the line runs out. I could return a `string_view` instead, but out-parameters keep the offsets explicit.

A test should check that split results are unchanged for multibyte characters, for a comma right after a multibyte character, for a trailing comma, and for lines shorter than `maxChars`.